Binarization misbehaves when a caller passes an extreme threshold. For 16-bit grey images and for colour images thresholded by brightness or by local mean, the threshold is scaled to the sample's range. With values near INT_MAX or INT_MIN that scaling overflows, so the result is undefined and can flip to the opposite colour. The largest threshold should leave a plain image black, and the smallest should leave it white. This should hold for every int threshold.

Right now the int threshold `t` is scaled inside int arithmetic. `Binarize16` compares `Sample16(s)` against `4 * t`. The brightness mode compares `WeightedBrightness(s)` against `100 * t`. The local-mean mode passes `100 * t` into `LocalMean` as an `int limit`. For large positive or negative `t` those products overflow signed int, which is undefined behaviour and in practice wraps. INT_MAX could then become a negative limit and turn every pixel white, while INT_MIN wraps to a limit of zero. I could clamp `t` to the useful range of each mode, but that needs a different bound per mode and hides the real rule. Doing the multiplication in `int64_t` is simpler and exact, because 100 times any int fits easily. I compute the limit once in each lambda capture, and I widen the `limit` parameter of `LocalMean` to `int64_t`. Comparing an int sample or brightness against an `int64_t` promotes cleanly. I still need to check how `LocalMean` uses `limit` in its body, in case it goes into further arithmetic there.

The test should cover both ends of the range. A 16-bit image of all 0xFF with INT_MAX should come out black, and with INT_MIN it should come out white. The same two cases apply to 24-bit brightness. I also want a local-mean case at INT_MAX. It should come out white, probably because no neighbour qualifies and the rule for that is white, so the case shows the widened limit goes into `LocalMean` without wrapping.